Today there is no record of what actually crossed the serial line. We can queue frames and read replies, but we cannot keep a log of a session that could later be played back as a sequence. We need that log to contain each frame at the moment the driver has fully taken it, every received byte exactly once, and the port events. When queued frames are thrown away because of a failure, the log must say how many were dropped and never sent. This matters for reproducing field problems faithfully.

Right now the link keeps only the sizes of queued frames in m_queuedFrames. takeProgress pops those sizes as bytes are written, so when a frame finishes, its contents are already gone. A recorder attached to the link could not say which frame went out. So the deque should hold the frames themselves. Then takeProgress can emit a frameWritten signal carrying the frame once its last byte has been taken. The stall timer and failStalledFrame just read front().size() instead.

A recorder also needs the received bytes. ReadAll already drains the buffer, so it should emit a received signal carrying the raw bytes it took, which keeps each byte to exactly one emission. When a recorder stops, bytes that have arrived but not been drained still need to go into its log. For that I want a const peekReceived that returns what is waiting without consuming it. The recorder then has to skip those bytes when they are later read out. For failures, PortFailure gains droppedFrames. dropQueue then takes the failure by value, so it can fill in the count from the queue size before the queue is cleared. A refused write in queueFrame should now fail at once through dropQueue, instead of waiting to look like a stall. In that case the frame being queued is already counted among the dropped ones.

Tests should pin down the following. frameWritten fires once per frame, in order, and only after the last byte, including when partial writes span several frames. received is emitted once per ReadAll with exactly the drained bytes. droppedFrames equals the number of frames still queued when the failure happens. peekReceived leaves the buffer intact.